The GUI's prompt abstraction can show an open-file dialog but has no way to ask the user where to save a file. Some upcoming save or export actions need that choice. They also need to be testable without a real dialog popping up, just as opening a file already is.

Prompter wraps every user interaction behind virtual methods: ask, inform, confirm and openFile. DialogPrompter implements them with Qt dialogs, and ScriptedPrompter in the tests returns canned answers and records each question in `asked`. Nothing lets code ask for a destination path, so a save action would have to call QFileDialog directly, and tests could not drive it. I am adding a pure virtual saveFile(title, suggested, filter) alongside openFile. It returns an empty string when the dialog is closed without a choice, the same contract openFile already has. The real implementation forwards to QFileDialog::getSaveFileName.

Because the new method is pure virtual, every Prompter subclass has to implement it. Any subclass besides DialogPrompter and ScriptedPrompter probably needs a look. In ScriptedPrompter I mirror the pickedFile pattern: a savedFile field holds the answer, and each call records a "save" entry with its title. Tests can then check that the dialog appeared, and that an empty savedFile leads to a clean cancel.